When a customer with no unpaid bills is looked up, the payment module has no shared way to produce the "Lunas" notice. It should give the code as typed, name, address, class with its name, a blank line and a closing sentence, so the text is testable.

Right now the module can read a customer with BacaPelanggan and list their unpaid bills, but nothing builds the message shown when that list is empty. I want one function in the bayar namespace that takes the code exactly as the user typed it and the Pelanggan record, and returns the lines joined with newlines. Keeping it beside BacaPelanggan means the wording lives in one place and a unit test can check it without a dialog. The title "Lunas" goes into the header as a constant next to the declaration.

The code line uses the typed code, not the trimmed c.kode, so what the user entered is echoed back. The class appears as the code, two spaces, then the name in brackets. A QString() in the list gives the empty line. The closing sentence keeps its trailing " ! " spacing. I need QStringList for the join. The test builds the message for "P001" with the existing fixture customer and compares the whole string, including the blank line and the trailing spaces.